The address window will not save a new first address on a decoder fresh from the factory. Such a decoder has its second address at 0, meaning none, and does not use it. The save still checks that unused second address and refuses the whole form. Users then cannot set a plain short address without first inventing a second one.

The second address should be checked only when the decoder uses it. An unused second address that is not a valid address should be left as the decoder holds it. For the short kind, an out-of-range message should name the box it is about. A typed value such as "+5" should end up in the table and the list as the number actually written.

Today `checkAddresses` takes the kind and the two texts, and it checks both in every case. For the short kind, and for no kind, which counts as short, `outsideMessage` returns message 253 whichever box is wrong. On a factory decoder, CV1 is 3 and CV3 is 0. Typing 5 into the first box and saving therefore fails on the second box: 0 is outside 1 to 126. The user gets a message that does not say which box is wrong, and the cursor lands in the second box, which they never touched. The cause is that the check ignores whether the decoder uses the second address at all. CV21 and the "use this address" tick carry exactly that.

I add a `secondUsed` argument to `checkAddresses` instead of loosening the range check. Loosening it, for example by treating 0 as acceptable, would let a used second address of 0 through, and that really must be refused. The first address is still checked first, so "0" as the first address with the second unused still gives FirstOutside, and two empty boxes give FirstEmpty. For the short kind, the messages split into 915 for the first box and 916 for the second. The long kind already names its box with 911 and 912. The message table probably needs texts for 915 and 916, which I still have to look at.

Passing the check is only half of it. The write paths have to cope with a second address that is not an address. `writeLong` dereferences `typedWholeNumber` for both boxes, so an unused "x" or 0 would be split into bytes or fail outright. I turn `inRange` into an `addressOf` that returns the value or nullopt. `writeLong` then skips an address it rejects and leaves CV15 and CV16 as the decoder holds them. `writeShort` writes where the box differs from the table. An unused second address that is no address is not written, but an unused valid one such as 7 still goes to CV3.

`storeAndWrite` takes the text today. It writes `typedWholeNumber(text).value_or(0)` but stores the raw text in the table and the main-list line. A typed "+5" would then sit in the table as "+5" while the decoder holds 5, and a saved list would keep the sign. I make it take the int and store `QString::number` of it, so the table and the list always show what went on the wire.

The unit cases get a used flag, and the refusal cases expect the new message numbers. `AFailedCheckPutsTheCursorInTheBoxItCorrected` needs CV21 at 2 so that its second address still counts as used. The window-level test in `WindowCouplesTheKindsAndClosesAfterASave` now expects M916 for the second box.

I also want a test that drives the real window the way a user does, typing into the boxes with QTest key clicks, clicking Check2 and pressing Command1, starting from a factory table. It should cover these cases:
- the plain first address, a leading "+", the second box emptied, holding "x" or holding 7 while unused, and used, where CV21 becomes 2;
- refusals for a used 0, a used empty box and a first address of 127, which leave the window open with the boxes as expected;
- the long kind with an unused 0, which writes only CV17, CV18, CV29 and CV21, and with a used 0, which is refused with 912.

For saves that go through, the test should check that every written CV's table value equals the number written and that the list reads "CV1 = 5". To keep the expected writes in a table of cases, `cvWrites` has to take a QList rather than an initializer list.